The card images and number displays are silent for screen readers, and they have no tooltips. A player can't tell which card sits in a hand slot or on the play zone, or which pot or seat a number belongs to. Each card image should name the card it shows in French, as a player would say it ("Valet de trèfle"). Displays should say what they count.

Right now ImageCarte only remembers carteDessinee as a number from 0 to 53 and paints it. Nothing ever turns that number into words, so the widget has no accessible name and no tooltip. This header already holds the card encoding: 0 is an empty slot, 1 to 13 are clubs and so on up to spades, and 53 means the play zone is empty. That makes it the right place to declare a name function next to cagnotteDeCarte, instead of spelling the names out inside the widget.

The function should return an empty string for 0, for 53 and for anything out of range, so callers can fall back to the role alone. The header now needs QString. In the widget I rebuild the name whenever a card is drawn, the image is filled or cleared, the role changes or visibility changes. A hidden slot must not still read as its old card. I set the name only when it actually changes, because every change gets announced. Tests should check the ace, the number cards and the face-card names across all four suits, and that the edge values return an empty string.